The map benchmark measures panning, zooming, flooded tracks, opening View > Map over a large frame store, and online tile requests. It never measures the map while new position reports keep arriving. That is the normal live case. If the map rebuilds all its tracks inside a single paint whenever stations change, the event loop stalls, and nothing in the benchmark catches it. I want a live scenario that feeds steady reports into the map while it pans at one zoom and while it zooms back and forth. It should report the longest event-loop stall. It should also have a command-line option to run only that part, so I can iterate quickly.

Today the benchmark in main generates a TrackStore and builds MapViews over it. Those views measure first-frame and pan figures over a static store, including the flood case. After that come OpenWindowBench, which reports the longest stall while the map reads frames in, and TileBench. MeasureStall already exists. It takes a start callback and a done predicate, runs the event loop, and returns the longest stall in ms, the total elapsed time and the count of stalls over 100 ms. None of these phases changes the store while the view is on screen. So a cost that depends on StationsChanged, such as re-projecting or rebuilding every track in one paint, is never exercised.

I want a live phase that reproduces the real pattern. New reports arrive in batches on a timer, and a second timer pans the view faster than reports come in. That way paints happen both between batches and right after them. The batch is a fixed number of reports at a fixed interval, and the pan runs on its own shorter interval. Each phase lasts a fixed time, and the stop condition hands that to MeasureStall. Each report is a copy of a random station's last report, moved by a small random step in latitude and longitude. Its time is the larger of the store's newest plus one and its own time plus one, so it always counts as newer and is actually stored. After each batch the view gets SetNow(store.Newest()) and StationsChanged(), the way the application probably notifies it.

I run it twice. The first run pans at zoom 10 only. The second cycles zooms 9, 10, 11, picking the zoom from elapsed time split evenly across the phase, so zoom changes and fresh reports overlap. The pan timer sets the zoom and then recentres on the point a fixed offset from the middle of the view. This reuses kPanPixels, so the drift matches the other pan measurements.

Reusing the existing flood or pan views is not a good option. Those views work over a const store, and the main store is declared const. So the live bench generates its own store with the same station and position counts. It builds its own MapView at 1280×800 with the same kind of look settings and renders one frame first, so the initial projection does not count as a stall. It takes the BaseMap by reference. In the full run it uses the existing base, and in the live-only run it uses a freshly built one.

Other parts need adjusting too. main has to parse --live-only, drop it from args like --save so the positional station and position counts still parse, and skip everything else after QApplication is created. The usage line and the header comment need to mention the new phase and flag. In the full run the live bench sits after the flood figures and before OpenWindowBench.

The edge cases are small. `pick` needs a non-empty store, which Generate provides for any realistic station count. `phase` is clamped to the last zoom because elapsed time can overrun the phase slightly. Both timers are locals that stop when LivePhase returns, and since clock is captured by reference, that ordering matters. The figures to watch are the longest stall and the count over 100 ms in each phase, plus the number of positions added, so that a silent no-op in Add shows up. A change that moves track rebuilding off the paint path should make the longest stall drop clearly while the positions-added count stays about the same.